The test that checks nothing goes out over UDP while the main window is being built only proves silence. It would still pass if the listener were bound wrongly or never heard anything at all. It should also show that the same listener does receive a probe once one is actually sent, so the silence means something.

Right now nothingSentDuringConstruction binds a QUdpSocket to AnyIPv4 on port 5001 and builds a MainWindow inside its own scope. It waits up to a second for readyRead and expects no datagram. The trouble is that a listener that can never receive anything passes the same way, so the negative check has no control. I'll drop the inner scope so the window lives on after the silence checks. Then I call w.sendDatagram() and require that received.wait(2000) fires and that the payload is exactly "HALLO". That keeps the "no pending datagrams" check where it was and adds the positive one afterward.

Building a second window just to send would be another option. Reusing the same window is simpler and ties the control to the instance under test. The longer wait gives delivery some slack. I should still check that sendDatagram is callable from the test and really sends "HALLO" to that port.